Finding which keys a master operates means checking that master against every key one by one. With many masters and many keys this pairwise checking grows quickly and slows down anything that lists operated keys or their doors. I want a way to get each master's operated keys without the all-pairs comparison. The answers must match masterOperates exactly, with key indexes in ascending order.

Today masterOperates answers for one master and one key. At pins where the master is cut like the master key, any key cut passes. Everywhere else the key's cut must equal the master's, and a cuts text shorter than the pins operates nothing. Answering for all masters therefore costs masters times keys comparisons. The insight is that a master only constrains the pins it fixes, the ones where it differs from the master key. Masters that fix the same set of pins can share one grouping of the keys, keyed by the key's cuts at just those pins. So I keep a hash from the fixed-pin pattern to a hash from the cuts at those pins to key indexes. I build each grouping lazily the first time a master needs it. Lookups after that cost two hash probes, and indexes come out ascending because keys are inserted in order.

Edge cases I handle: a master shorter than the pins gets an empty result. Keys shorter than the pins go into no group. A master key shorter than the pins makes the missing positions count as fixed. I still need to confirm that masterOperates treats that case the same way. The key list is held by reference, so callers must keep it alive. Callers such as doorEntries probably still need a look to use this. A test should compare the result against masterOperates for every pair, including the short-text cases.